The changed-file list adds each file name straight from the raw search record, while the source and target paths are built from a converted view of that same name. The list's names should come from exactly the same text as the paths that were compared.

Today ListChangedFiles walks the search results and skips directories. For each file it builds sourcePath and targetPath by appending orlik::View(found.cFileName) to the two prefixes. When a file counts as changed, it appends found.cFileName to the u16string result, with "|" between entries. That last append takes the raw WCHAR array directly, so it depends on WCHAR and char16_t being interchangeable in that string operation. Probably not every toolchain treats them that way. It also means one name goes down two different routes.

I will take the view once per found file into a u16string_view called name, and use it for both paths and for the result. The view is read only inside the loop body, before FindNextFileW overwrites found, so its lifetime is fine. Behaviour should otherwise stay as it is. A test should pin down that a changed file appears in the "|"-joined list under exactly its on-disk name.